The record types use a jumble of field naming styles (inactive, Sector, fdelay, xspeed) and a misleading list name, fruitJam, for the burst pieces. We want consistent camelCase names that say what each field means, so the world state reads clearly. The tour script that drives screenshots must keep working under the new names.

The tour plan in this file reaches into world records in two places. It resets a teleporter's inactive counter so the bike can run into it at once. It also waits until the first FruitJam in world.fruitJam exists, which marks the bike having burst into pieces. The structs are being renamed across the project. Structures::inactive becomes touchCooldown, the frames before a touch counts again. FruitJam and world.fruitJam become Pieces and world.pieces. This file then no longer compiles until both uses follow.

This is a rename only. Setting touchCooldown to 0 and checking First<Pieces>(world.pieces) != nullptr mean the same as before, so the tour's timing and screenshots should not move. The rescue and whole-game tests, and the world hash, need the same renames. Other places that use these names probably need a look too. The existing tests already cover the behaviour: the beacon cooldown returning to 119, and the burst pieces surviving a teleport. They only need the new names, not new assertions.